The lane test harness does not fail when the lane's state table refuses an event. A refused event only reaches the trace log, so a sequence can pass while an event meets a passage its table does not move. Any refusal should fail the run, and the documented invariants should state this.

Today the session's log callback in Lane only traces each line with a "log " prefix and checks nothing, so a refusal goes by silently. The other changes route the lane-state cycle's refusals through UnattendedCycle::Log via a refusal-log hook. Those lines probably begin with "车道状态：", which makes the log stream the place to catch them. I will keep the trace and add a v_.Check that the line does not start with that prefix. The failure message names the lane id and the line, so it shows which lane refused and why.

Matching a prefix is fragile. If the refusal text gets reworded, the check goes quiet, so the prefix has to stay in step with where the cycle writes its refusal log, and I still need to confirm that. Normal log lines must never use that prefix. Otherwise the check fails runs that did nothing wrong. I will also add the invariant "no event meets a passage its table does not move" to the header comment next to the others.